Installing a set of books onto many pens gives too little warning and too little detail. Nothing tells me beforehand which books cannot get the same sticker number on every pen, and I cannot pick whether a taken number means skip, move to the next free one, or replace what is there. The summary and saved spreadsheet show only the file name and one number. I want a plan I can read before anything is copied, with book title, kind and start sticker in the report. I also want the pen's number and the other pens' number when they differ, and a duplicate book in the set should not count as a failure. A restore summary should also say which books the pen already held.

Today the per-item text for a set install knows four outcomes: Installed, AlreadyThere, Moved and Failed. Failures run through setFailureText, which also carries NoSpace and NoFreeNumber as pen-level failures. The CSV is built here by hand from a BOM and a quoted-field lambda, with five columns: serial, label, package, number, result. setPenSummary names each moved or failed item by file name and counts everything else silently. With the planning work moving into a separate step that reads every pen first and decides per book, those texts cannot describe what the plan decided or why.

The planner now reports a PlanReason for each book: the number is taken, it was already handed to another book in this set, the book sits at another number, no free number, out of range, no space, space unknown, a shared target moved, a book that cannot move, a duplicate, an unreadable or damaged source, or a source that is too short. I am giving that its own textOf(PlanReason, number, asked) and routing to it when an item's failure is SetFailure::Plan or its reason is Duplicate. NoSpace and NoFreeNumber become plan reasons, not SetFailure cases, so they leave setFailureText, and Plan returns empty there. Where a message already exists, in SetText::NoFreeNumber, InstallText::NoSpace, SourceUnreadable, or the TooShort install text, I reuse it rather than writing a near copy. Unreadable and Damaged share one message because either way the set's file is at fault.

A book that lands at a number different from the one it has on the other pens needs that stated, so items carry a common number, and differsNote appends it to Installed and AlreadyThere. The Moved text prefers common over asked, since the number it moved away from is the shared one. Replaced gets its own wording. Skipped falls through to the reason text just like Failed. In the pen summary, Replaced counts alongside Moved, which is why the heading reads "改贴号或替换", and "失败" becomes "未安装" because a skip by choice is not a failure. Duplicates are neither counted nor listed, matching SetItemReport::done treating them as done. Items whose number differs from the other pens are listed even when installed. Lines use the title when there is one and fall back to the file name.

For the window's plan view I add setPenPlanText. It shows, per pen, the pen-level reason and then each book. A plain Installed with no common number reads as "将安装到贴号 N", and everything else reuses textOf(item), so plan and result speak the same words. The CSV moves onto a shared ReportCsv row builder, probably so other reports can use the same quoting and BOM. It gains title, kind and start columns. The kind comes from packageKindOfExtension, with the label's last character chopped. That label's shape needs a look to be sure the chop is right. The column names in SetText change to match, and whatever builds the header now lives in ReportCsv.

The transfer summary separately gains a line for report.alreadyThere, so books the pen held already are named and not silently folded into skipped.

Tests should pin down the text for each PlanReason, including the AlreadyAtOther wording with both numbers. They should cover Moved choosing common over asked, and the differs note appearing only when common is non-empty. The summary counts need checking: duplicates excluded, Replaced counted with Moved. The CSV should have eight columns in order, with quoting preserved and an empty kind for an unknown extension. The plan text should use "将安装到贴号" only for the plain case.